This sample-data benchmark carries its own progress printer and its own positional-argument parsing, which probably copies what other benchmark programs also do. Please have it use helpers shared by the benchmarks instead. Behaviour must not change: same defaults (2000 securities, 20 years), the same optional directory argument, and the same stderr progress every 200 steps. The aim is to stop the copies from drifting apart.

Today the file defines PrintProgress in its anonymous namespace, a q::Progress subclass. When total is positive and done is a multiple of 200, it writes "\r done/total" to stderr. main reads the plan from the arguments with inline ternaries: args[1].toInt() falls back to 2000 securities and args[2].toInt() falls back to 20 years. The same pattern probably sits in the other benchmark mains, so I want a small shared support header for them. It would give a progress printer that takes its step interval as a constructor argument (200 here), plus an arg(args, index, default) helper for integer positionals. The other benchmarks still need a look to see whether they can use it too.

The shared helper must keep the old semantics. A missing argument gives the default. For text that is present but not a number, the old code gave toInt()'s 0, and I need to check whether the helper keeps that or falls back to the default instead. The third argument, the data directory, is a string, so it stays handled inline next to QTemporaryDir. The ok() sqlite helper is specific to this file and stays where it is. The build must pick up the new header for this target. A check should confirm that the defaults still apply and that progress still prints every 200 steps only when a total is known.